Under a window manager, the system messages window is kept centred on the main window until the user moves or resizes it. The existing check only tries a title-bar drag and then a corner drag on a window that has already been moved, while the button is held. Some managers are slow and report a resize only after the mouse button is up. Such a late resize must also count as the user's, so the window keeps its new size and place. This should hold even when the main window later moves. It needs to be proven for each kind of change made to a freshly opened window.

Today the test opens the system messages window once and checks that it is centred on the main window. It then drags it by the title bar, and after that makes it larger by its lower right corner. After each drag it checks only that the window sits where it was dropped. The corner drag runs on a window the user has already moved, so any "left by the user" state is already set and the resize proves little. Nothing moves the main window afterwards, so the test never shows that re-centring leaves the window alone. The only sign of a user drag covered here is a held mouse button. Per the placement code's comment, the user's doing is judged by whether a button is down.

The real gap is a slow manager that reports the new size after the button is up. Then the button test says "not the user", and the window is probably put back to the program's size or re-centred. The placement code is changing alongside: it will remember the size it last asked for, and treat any other settled size beyond the manager's frame as the user's. This test has to make that case happen every time. A real mouse cannot do that, because the button is down while the drag runs. So I open a second connection to the same display with XOpenDisplay and ask for a resize with XResizeWindow, the way outside tools ask the manager. The manager applies this like a drag, and no button is ever held; I also assert that the left button is up. I take the inner size from XGetWindowAttributes and add the offset, so the expected frame is the old one grown by the same amount. Xlib's macros clash with wx names, so its header must come after the toolkit's, with clang-format kept from reordering it.

Waiting for the drop also needs more care. The toolkit only takes a new size from the screen when it next lays the window out. So I wait until both the placed frame and GetSize match within two pixels, and only then settle the remaining events. The mouse-drag and late-resize paths share this wait. The step count becomes a shared constant, which dragStep uses to compute the mouse's path.

Each change now starts from a freshly opened window: post EVT_SHOW_LOG_VIEWER, wait until it is shown, and check it is centred. That makes every change the first thing the user does to that window. After closing, I reset its size to the controller's layout size, so the next opening gets the program's size and not the one the user left. The screenshot is taken only on the first pass so it is saved once.

To show that what the user left survives, I move the main window after each change. It alternates between two positions so it always really moves. A moved owner would trigger re-centring of a window the user had not touched. The move also works as an ordering barrier: once the manager has moved the main window, it has handled what the program asked of the dialog earlier. Only then do I compare the dialog with the expected frame.

The test should pin down three cases. A title-bar move keeps its new position. A corner resize keeps its position and its larger size. A resize reported with no button held does the same. Each is checked after the owner has moved, and each window closes cleanly before the next opens.